The program folder holds KZM.ini with the database password, the daily logs and full copies of the database, yet what the program creates there is readable by other users on the machine. Everything in it should be open to the owner and group only, including folders left open by older starts.

Today InitConfig only calls ForceDir on backupDir, histDir and tmpDir. The folders, KZM.ini, the log and any copies get whatever modes the process default gives, often readable by others. Files are written from many places: ini writes, WriteHist, backup copies and temporary exports. Chasing each of them with a chmod is fragile. So on Unix I narrow the process umask once, taking away every right for others (S_IRWXO) but leaving group rights, and call it in InitConfig before the folders are made. Everything created afterwards then comes out private. This does change the mask for the whole process, which I accept. On other systems the step does nothing.

A umask does not touch what already exists. So I also need a helper that strips the others' read, write and execute bits from an existing path and quietly skips a missing one. InitConfig applies it to the three folders and to the ini path. A test should start from a Kopie folder open to others, run init, write the password, a log entry, a backup and a tmp file, and check each has no others' bits but keeps group read.